Galleries should be able to take in sub-folders as nested albums, and users ask for them with --recursive. That option only affects gallery pages, so using it without --gallery needs to be refused with a clear message rather than quietly ignored. That way the user knows to add --gallery.

The command-line test already has a table of bad argument combinations. Each row gives the arguments, the exit code 2 and the start of the expected error, for example an out-of-range --web-size or an unknown --order. The new --recursive option only means something for gallery pages, which the nested-album work builds through the options' style and recursive fields. So running `-g <home> --recursive` with no --gallery is a mistake the user should hear about. I want a row that pins down exit code 2 and the exact text "vimbrel: --recursive applies to gallery pages only: add --gallery." The message names the missing option, so the user knows what to do next.

The argument parser still needs a look. It has to accept --recursive and reject it when the style isn't gallery, using the same error path and exit code as the other refusals. The row belongs beside the other usage errors, before the order check. The album-tree behaviour itself is covered by its own test, not here.